Builtin functions register themselves through static objects in each source file, so whether a group such as the set functions (union, unique, ismember and the rest) shows up depends on link and initialisation order. I want the builtin table assembled explicitly and predictably, without any builtins silently going missing.

Right now the set functions sit in k_set_rows inside an anonymous namespace, and a static GroupRegistrar g_sets adds them to Group::General during static initialisation. Nothing else refers to that object, so if the code ends up in a static archive the linker may drop the whole translation unit and the set builtins simply vanish. Registration order across files is also unspecified. I could keep the registrars and add dummy symbols to force linking, but that only hides the fragility. Instead I'll drop the registrar and expose a plain accessor, set_rows(), that returns the table as a span, and let one central place decide which group it belongs to. A few files, such as random_rows and cumulate_rows, already follow this pattern.

The include changes from the groups header to a rows header that should declare set_rows. That way the definition outside the anonymous namespace has a matching prior declaration. Whatever assembles the library then has to list set_rows under General, as the registrar did, or these builtins disappear. The same goes for the sibling files I'm converting, including the Gauss tables, which go to GaussBuiltins, and the draw and sampling tables, which were registered under Distributions. A test should check that union, unique, intersection and ismember still resolve. It should also check that the total builtin count per group is unchanged, and that rows carrying the extra trailing field, like intersection's 1, keep it.